The legend's latest value for each series is squeezed through single precision before display, so a value such as 16777217 or a long decimal shows rounded. Its text also ignores the user's locale. The legend should show each series' newest sample exactly, in the user's locale, so it agrees with the chart.

Today `SeriesListModel::data` answers `LatestValueRole` by casting the newest sample's double to float and passing it to `formatReplyNumber`. That helper is for echoing reply numbers, so the legend loses digits a double keeps. Its output probably also differs from the chart's own readout. The fix is to format the double directly, not to widen the cast. The chart side already has `ChartGeometry::exactText(value, QLocale)`, which probably gives the shortest exact text in a given locale. Using it keeps one formatting rule for both the legend and the chart. Once this role no longer needs it, the `numbertext.h` include goes.

The existing guards stay as they are. A row past the end of the series list, or a series with no samples, still returns an empty `QString`. I still need to confirm that the stored sample values are themselves exact now that the reader keeps the plain number. A test should pin down a few cases. A last sample of 16777217 must read in full, not as 16777216. A value like 0.1 must not gain float noise. Under a locale with a comma decimal separator, the comma must appear. An empty series must still give an empty string.